Opening a very large picture file is slow on a busy Linux machine. The pixel buffer a decoder fills once is always requested on huge pages whenever it is big enough. For pictures up to about 64 MB this makes opening faster. For bigger ones, gathering hundreds of huge pages costs the system more than it saves. Opening large pictures should stay fast without giving up the gain on moderate ones.

Today allocate works out the pixel byte count. On Linux it calls mapHuge whenever that count reaches HugeFrom, and otherwise it falls back to calloc or malloc depending on clear. SetSize and SetSizeUncleared both go through that path, so every large buffer asks for huge pages. That is right for working images that get touched over and over. A file being decoded is written once, though, and above roughly 64 MB the kernel's effort to assemble that many huge pages outweighs the TLB benefit. I don't want to lower the threshold for everyone, because SetSize callers still gain. So I'll give allocate a huge flag that defaults to true, keeping existing callers unchanged. I'll also add a SetSizeForReading entry point that clears like SetSize but passes huge only when the buffer is at most 64 MB.

The size has to be computed in 64-bit with the same row rounding as the DIB: bpp times width, rounded up to 32 bits, turned into bytes, times the absolute height, because height may be negative for top-down pictures. The early return when the dimensions already match stays as it is. The loaders, such as the BMP reader, then need a look so they call the new method. A test should check that a picture just under the limit and one just over it both allocate and read correctly, and that a negative height is measured by its magnitude.